When Quorvel lists a deep tree while the process has only a few file descriptors, running out of descriptors does not give a clear failure. File names in the report can come out wrong: a Japanese name may be written as "?" instead of its code page 932 bytes, or a directory may be marked unreadable when it is fine. Under any descriptor limit, a run should either write exactly the same report as an unconstrained run or fail. A failure must exit with status 2, report in Japanese that too many files are open, and leave no report file behind.

Today the run opens the system's code page 932 converter lazily, probably the first time a name has to be converted. By then directory listings may already hold every descriptor the process may have, so the converter cannot open and each conversion falls back to "?". Walking the tree has a similar gap. When opening a directory or a child fails, walk and generateReport note the path as unreadable and carry on, whatever the error was. The caller also cannot learn when fetching an entry's details runs out of descriptors, because loadDetails returns void. Both cases produce a report that looks valid but is wrong.

The fix is to load the conversion tables once, at startup, before anything holds a descriptor. If they cannot be loaded, main prints the system's message and returns 2 when there are arguments and 15 otherwise. Wherever an open fails, the code checks whether the error is a resource shortage and, if so, raises it as a fatal error instead of noting an unreadable directory. loadDetails returns bool so that a shortage, or ENOMEM from fstatat, can propagate. Real permission errors still count as unreadable. I also wrap main in a catch for bad_alloc that arises before the run starts, because the run reports its own failures when it ends.

The test builds a twelve-level tree with a Japanese file name at the bottom and makes a reference report. It confirms the report holds the CP932 bytes, then reruns with descriptor limits from 4 to 14. Each rerun must either succeed with an empty error output and an identical report, or exit 2 with an error that starts with "Quorvel: ", ends with the too-many-open-files message, and leaves no report file.